Rotating the 3D view by dragging feels sluggish on large tables. Building the surface for each frame spends much of its time recomputing the same extended-precision sines and cosines. Every point needs the sine and cosine of its horizontal and vertical angles, but there are only a few distinct angles, and each is recomputed many times per frame. Dragging should feel smooth. The rendered surface must stay exactly as it is now, with the same point positions and the same seam where the last direction joins direction 0 at 360 degrees.

Today `Surface::At` computes `phi = angleIndex * hstep_` and `theta = v * vstep_` for every call. It then takes `std::sin` and `std::cos` of both in long double before scaling by the radius `3 * Entry / maximum`. `P` and `PNext` call it for every vertex, and neighbouring quads ask for the same points again. So the same handful of angles go through extended-precision trigonometry many times in each frame of a drag. The number of distinct values is small: one per horizontal direction plus the 360-degree seam, and one per vertical index.

My plan is to compute them once in the `Surface` constructor into fixed-size arrays bounded by `kMaxDirections` and `kMaxAngles`, and have `At` only index into them. A cache keyed by the actual angle would be clumsier. Fixed arrays also avoid tying the tables to the specific input's counts. Filling them up to the compile-time maxima costs a few hundred trig calls per construction, which is negligible next to the per-point work.

The horizontal table needs one more entry than the maximum number of directions. `PNext` passes `h + 1` as the angle index, so the last direction's neighbour sits at index equal to the direction count, which is up to 360 degrees. That entry must exist, so the table holds `kMaxDirections + 1` values and the loop runs through `i <= kMaxDirections`. The vertical table only needs `kMaxAngles` entries. I am relying on `angleIndex` never exceeding `kMaxDirections` and `v` staying below `kMaxAngles`. The shape check that guards table reads probably ensures this, but it still needs a look.

To keep the output unchanged, each table entry uses the same expression as before, an `int` index times the long double step. The products and final float casts should therefore match what the code computes now. A test should build a surface for a few table shapes, including the largest allowed direction and angle counts, and compare every `P` and `PNext` result with values computed directly from sine and cosine. It should especially cover the seam neighbour of the last direction.